The log viewer fills its rich edit pane by streaming a large text in block by block, and today the control copies every byte it is given. Big logs therefore sit in memory twice. The viewer should be able to give the control a shared text that the control keeps only while it shows any of it. What it reads back must match a plain stream-in exactly.

Today EM_STREAMIN pulls chunks through the EDITSTREAM callback into a string. It then calls Replace, either over the selection or over the cleared whole text, and copies everything into the control's store. For a log the viewer already holds as one string, that copy is pure waste. I want a private message, EM_STREAMINSHARED, whose lParam points to a struct holding a shared_ptr to a const string and a [Begin, End) byte range. The wParam flags stay SF_TEXT and SFF_SELECTION, and the result is the number of characters read, so it works just like EM_STREAMIN. A shared_ptr makes the lifetime explicit: the control holds a reference for as long as any line still points into the text. I keep the existing callback path as it is because other callers rely on it.

The tail of the stream-in code, with its selection handling, relayout and EN_UPDATE/EN_CHANGE notifications, should be shared by both messages. The handler has to clamp Begin and End to the text size. It also has to treat a null pointer or null Text as nothing read. The header needs includes for shared_ptr, string and size_t. A test should check several things. A text with CRLF, bare LF, bare CR and non-ASCII bytes, streamed in blocks, should read back the same as a copy: same line count, line indexes, lengths and text ranges. The control should keep the text alive after the caller drops its own reference, and should release it once the window text is cleared.